The gate's block processing is slower than it needs to be. Its per-sample state (envelope, gain, detector power, hold and open counters, open flag, delay write position) lives in members. Because the buffer being processed could alias those members, the compiler has to reload and store them on every sample, and the small helpers may not be inlined either. The gate should run a block noticeably faster while producing the same output, keeping the same meters, gain and open readouts and the same latency.

Right now the gate's followEnvelope, processSoft and processHard read and write members directly: envelope, currentGain, power, holdCounter, aboveCount, open and writeIndex. processBlock writes through a float pointer. The compiler can't rule out that the pointer aliases those float and int members, so every store to a sample forces the state back to memory. The band-limited side chain also sits in a std::array of 256 floats, filled a block at a time.

My plan is to gather the per-sample state into a small Running struct held in a member called now. The helpers take a Running reference, and the envelope and soft paths become const. processBlock can then work on a local copy that stays in registers and write it back once at the end. The limiter and enhancer are getting the same treatment. I'm keeping 256 as a sideChainPiece constant, the interval at which the side-chain filter states get flushed, instead of the stored buffer. That still needs a check against the .cpp's block loop. gain(), isOpen() and levelDb() read from now. setParams and reset have to zero now.writeIndex and set now.gain and now.open as before. I'm marking the helpers always-inline. In the soft path I can skip dbToAmplitude when the target is exactly 0 dB, since the result is exactly 1.

A test should check that processBlock's output matches sample-by-sample process() for both modes, with lookahead, across block sizes above and below 256. It should also check that gain, isOpen and levelDb agree after a block and after reset.